The stylesheet test pins specific visual values: a 5px solid main-window border and 17px vertical and horizontal scrollbar sizes. Any cosmetic tweak breaks it without catching a real defect. It should keep checking that the stylesheet loads, parses and keeps the status text readable, and stop pinning arbitrary pixel values.

Right now the stylesheet test reads style.qss from resources. It checks that the text is non-empty and that the opening and closing brace counts match. Then three regular expressions require a QMainWindow block with "border: 5px solid" and QScrollBar:vertical and :horizontal blocks with a 17px width and height. Those three checks only copy style choices back into the test. They fail whenever someone retunes the look, and they say nothing about whether the UI works. The same trimming of restated, low-value assertions is going on in the neighbouring test files.

I'm dropping those three regex checks and not loosening them to a range, because any number I pick would still be arbitrary. The non-empty and balanced-brace checks stay. The status-bar contrast check that follows also stays, since white status text on an unreadable background is a real defect worth pinning. Nothing else needs to change.